The updater's window does the whole update itself: the version checks, the download, the signature check, the extraction and the restart all live in the form, spread across timers, HTTP callbacks and loose flags. Nothing stops a second check or download from starting while one runs, and the state that decides whether installation may begin is implicit. The update should run on its own, as clear steps that follow one another. Installation should begin only after a whole, verified package, and a retry should be accepted only after a failure. The window should only show progress and pass on the user's actions, so tests can drive the update without it.

Today TForm1 is both the window and the updater. It owns two HttpClient instances and four QTimers: the anti-wait, the ready, the progress and the stall timers. It exposes SearchNewVersion, PostToUpdateServer, DownloadUpdate, FetchPackage, VerifyPackage and Dezipper as public methods, along with the HTTP and timer handlers. Its state is a set of public fields: ProgramPath, ProductNumber, BaseUrl, ResponseBytes, SelfUpdate, FailureReported, BytesReceived and PackageFileName, plus the private packageTooLarge_ and the PackageFile sink. Where the update stands is whatever those flags and the running timers add up to. A "Tenter à nouveau" click, a timer firing late or a stray callback can start work while other work is still running, and nothing in the form's structure says that extraction follows only a complete, verified download.

I want the update in a separate class, UpdateSession, that knows no widgets and has explicit states: Idle, CheckingUpdater, CheckingProduct, Downloading, FetchingSignature, Verified, Installing, Restarting, Failed and Ended. Each state is entered only from the one before it, so Installing can be reached only from Verified. The session talks to an abstract UpdateView with calls for the status line, a message box, the download length and progress, installation, the retry panel and the hidden log. I could have kept everything in the form and added a state field with guards. But the handlers would still be public entry points on a QWidget, and tests would keep building a window to exercise the protocol. With a view interface, the tests can supply a view of their own.

TForm1 inherits UpdateView privately and overrides its eight calls, so only the session can call them. A UpdateSession session_ member is constructed with *this and the timings. The UpdaterTimings struct moves into the session header and gains stallBytes, with stall redefined as a period that must bring in at least that many bytes. Because the view now has a ShowMessage override, the form's std::function hook is renamed ShowMessageBox, and that is how tests see the messages. StartProgram and PublicKey leave the form, probably to the session, which takes over launching the restart. The form keeps what really belongs to the window: programFolder_, proxy_, the settings-file handling, the proxy panel handlers and Terminate. I add Session() and Proxy() accessors.

Closing the window must end the session whatever it is doing, so I add a closeEvent override. The session allows any state to move to Ended. The retry button should reach the session's retry, which accepts only from Failed and reports false otherwise. Before relaying, the form still has to save the panel's proxy settings. I still need to check how the session reads the current proxy values before each request, since proxy_ stays in the form.

session_ is declared last and is built after the other members. The widget pointers are only assigned in the constructor body, though. So the session must not call its view while it is being constructed, and FormCreate hands it the command and base URL through Begin, which starts the first check from the event loop. The message texts, size limits and the PackageFile writer all move out of the form's source file along with the includes they needed.

Tests should pin the guarantees rather than the widgets. A retry during a running check or download must be refused, and a second check must never start. A short or non-200 download must never reach extraction. A missing or failing signature must end in Failed with the not-verified message. Closing during a download must end the session. The messages must arrive through ShowMessageBox, and the retry panel must appear after each failure.